The throwaway try-configuration names its one account "user@127.0.0.1", built from the plain SFTP user. The program names accounts by a login in the service's form, and the settings dialog's connection test logs in with that name. So testing from the dialog in this setup does not behave like a real account. The account should be named and log in the way real accounts do.

Right now WriteTryConfiguration takes the login from servers.user, the bare SFTP account name. It sets the account's nom to that login with "@127.0.0.1" appended and sets login to the bare name. Every account the program adds is named by its login, and the settings dialog's connection test logs in with that name. So the try account's name is not a login the server accepts. The fix is to have the test server describe more names for the same account in the service's login form, with one "@" and the same password. I'll parse them from a TALVO_SFTP_SERVICE_LOGINS value, split on whitespace, into a new serviceLogins vector on TTestServers. The try account then uses the first one for both nom and login.

I won't invent such a name in this code. The server has to accept it, so it belongs to the script that starts the server. If the list is empty I'll throw a runtime_error instead of falling back to the bare user, because the fallback would bring back the mismatch without any warning. The header comment describing the configuration needs updating too. A test should check that the written account's nom equals its login, and that the dialog's connection test succeeds with that name.